Temporary output files get names that are easy to guess. In a folder other users can write to, such a name can clash with, or be taken over by, someone else's entry, and an output file that is suspended and reopened by name could end up as a different file. Temporary names should be unpredictable, and a reopen should reach only the file the job made.

Today the platform code derives temporary names from a process id held in `process_id`, probably as prefix plus pid. Anyone who knows the pid can pre-create that name. I want a shared helper, `random_temporary_name`, that appends 16 symbols to the prefix and then ".tmp". Each symbol comes from one random byte, masked to its low 5 bits and looked up in a 32-symbol alphabet (a–z, 2–7), which gives 80 bits. A `static_assert` keeps the alphabet at exactly 32. The bytes come from a new per-platform `system_random_bytes`: `getrandom` on POSIX and `rand_s` on Windows. If the system gives no random bytes, the helper returns 0 and the caller must fail, not fall back to a guessable name. With names this random, a clash means something else is wrong, so the retry loop can stop at `TEMPORARY_NAME_ATTEMPTS`.

The POSIX reopen will compare the reopened file's identity against `temp_id`. So the move assignment of `OutputFile` must carry `temp_id` along. Otherwise a moved file would fail its own reopen check.

Tests should pin down three things. A name has the prefix, 16 symbols from the alphabet, and ".tmp". Two calls give different names. A move-assigned, suspended file still reopens.